Each binding's method table entry repeats the Python signature by hand inside its docstring, for example "init_logging(level=None)\n--\n\n", while the real parameters and fallbacks live in the method's declaration. The two can drift, which gives wrong help() and inspect signatures. The signature should be written only once, in the method's declaration, and every docstring's signature line should follow from it.

Right now init_logging_def is written out by hand. It holds the name, fastcall(entry<kInitLogging>), METH_FASTCALL | METH_KEYWORDS, and a docstring that starts with a handwritten "init_logging(level=None)\n--\n\n" header. kInitLogging already declares the parameter and its absent default, so the header repeats that information. The flags also have to agree with the arity by hand: noargs with METH_NOARGS, or fastcall with METH_FASTCALL | METH_KEYWORDS. I'm moving every table row to a method_def<kX, "name", "doc">() builder that works out the calling convention, the flags and the signature text from the Method itself. That is why fallbacks become typed (text, integer, real) instead of a plain double: the signature can then print a string default correctly.

This file's part is small. I replace the literal with method_def<kInitLogging, "init_logging", ...>() and keep the prose body word for word. Some things still need a look. The generated header has to read "init_logging(level=None)" exactly, which depends on how an optional parameter with no fallback is rendered. A parameterless method should still come out as METH_NOARGS with no arguments shown. A test should check init_logging.__text_signature__ and inspect.signature against the old strings, and check that calls with keywords still work.